Several dialog test suites each carry their own copy of the same scaffolding: making a new morph on the target figure, looking up a named child widget, and collecting saved morph asset files. The copies have drifted; the convert-morphs dialog test, for one, adds bare morphs with no deltas. The tests should share one fixture-level way of doing these things, so that morphs look the same everywhere, as a job leaves them.

The convert-morphs dialog test fixture has its own templated `child` that calls `findChild` on `_pDialog`, checks for null with `EXPECT_NE` and returns the widget. It also has `addTargetMorph`, which adds a plain `DzMorph` to `_scene.pTarget`'s object with no deltas. The success-dialog and morph-results tests build morphs differently: they give each one a `DzMorphDeltas` with vertex 0 moved, then add it to the target. I'm moving that morph setup into the shared `DialogScene` as `addTargetMorph`, which returns the `DzMorph*`. The other tests need that return value to reach the value control. The shared header also gets a free `savedMorphAssets` function so the other suites stop walking the library with `QDirIterator` themselves.

In this file I make `child` forward to the free `::child<W>(*_pDialog, name)` that the other suites already call. That should probably keep the null-check behaviour, but I still need to confirm it in the helper header. I drop the local `addTargetMorph`, and the name-conflict test calls `_scene.addTargetMorph` with `QStringLiteral` names. Those morphs now carry one delta. The test only cares about their names clashing with the patterns, so the conflict message and the disabled Convert button should stay the same.